When quibex-list edits a list without --code-page on a POSIX system, it writes in the locale's character set, such as UTF-8. Windows then reads any non-ASCII bytes in that list through a Windows code page, so names and versions come out garbled. Such edits should be refused with a message telling the user to name the list's code page. Lists that stay ASCII should still be written.

Today EditRun reads the list with codePages_.chosen, edits it with editList, checks the result with readsAsIntended and writes it. Nothing asks whether chosen is a real Windows code page. On POSIX, with no --code-page, chosen is only the locale's character set. A list beyond ASCII in that set is meaningless to the Windows machines that run quibex. CodePages gets a chosenIsWindows flag, probably set false by the POSIX system when it falls back to the locale. With that flag, EditRun refuses when the flag is false and either the old bytes or the edited bytes hold a byte at or above 0x80. I check both, because an ASCII edit to a list that is already non-ASCII, or a removal from one, is just as wrong.

The refusal names the locale's set and suggests --code-page 932 or 65001. Tests should pin down four refused cases: setting a new name beyond ASCII, setting a version beyond ASCII, an ASCII set on a list beyond ASCII, and a removal from such a list. They should also check that a pure-ASCII edit without --code-page is still written, and that 932 and 65001 are accepted.